Every run of pixels in the flicker row pass is walked the slow way today, even for three- and four-channel images on machines with AVX2. The run's carried sums are chained in a few registers, part by part, and the whole run is checked again once the chain is done. For the common RGB and RGBA cases I want those runs walked several parts at once in vector lanes, with the check done during the walk. The marks and carries must stay bit for bit the same as the plain walk. Other channel counts, and machines without AVX2, keep working as they do now.

Right now, for each run, the code fills Chunk::Differences with interleaved float pairs per byte: the difference from the row above, then the difference from the row below. CarriedSum picks one of the pair by `side`, widens it to double and adds the channels to the carry. Chain or ChainInParts (two or four parts, each later part starting kWarmUp pixels early from no carry and checked against the true carry) records CarryIn and Carried for every pixel. After that, CheckRun walks the whole run a second time against the opposite side's strong sums to find where the run stops. The carry that goes back into the walker is 0.1 times Carried[end - 1].

I want the three- and four-channel cases walked with the four parts packed into the lanes of one AVX2 vector. The stopping check should happen as the lanes go, so there is no second pass. That lane walker belongs in its own piece, since it will be used as flicker_run_lanes, which I expect to provide WalkRunInLanesAvx2 and a LaneRun description. The walker needs each channel difference as a double it can load straight in. The float pairs get in its way: every load would need a de-interleave and a widen. The side is already fixed for the whole run, so I stop computing both sides. Differences becomes a single double per byte, cur minus the partner row, where the partner is Up on side 0 and Down otherwise. The array size stays about the same, because one double takes the room of the two floats it replaces.

A vector load of four doubles per pixel reads one value past the last byte for three-channel pixels. So the array gets kChunkBytes + 4 entries, and I zero the entry at to * C, so whatever the lanes read there is a defined zero. The `side` parameter disappears from CarriedSum, Chain, Chains and ChainInParts, because the side is now built into the difference buffer. The scalar path keeps its exact arithmetic. The differences are small whole numbers that a double holds exactly, as the float did, and they are added to the carry in the same order. So CarryIn and Carried come out unchanged.

WalkRun splits into two paths. The lane path runs when kC is 3 or 4 and Avx2Available() holds. It hands over the differences, the other side's strong sums, Strength, whether side is 0, the channel count and a lane warm-up length. It returns the end and writes the carry directly. The fallback path is the current chain, then CheckRun, with the carry taken from Carried[end - 1] only when end > from. Both paths then share the Mark memset and store `carry` into walker.Carry only when the run is nonempty, as the code does now. When end equals from, walker.Carry stays as it was, which matches current behaviour. I also need to confirm the lane walker leaves `carry` alone or sets it correctly in that case, because it is only read when end > from. kLaneWarmUp has to be defined, and the header comment should describe the two strategies.

Some edge cases need care. Short runs are handled by the fallback through its length thresholds against kShortestPart, and the lane walker has to cope with runs too short to fill four parts. The sentinel write at to * C has to stay inside the enlarged array, which holds as long as to does not exceed kChunkPixels. The lane walker presumably keeps its own per-part early-start checks, and when a part's start proves wrong it has to fall back to the true carry just as ChainInParts does.

Tests should run rows with 3- and 4-channel pixels, with and without AVX2, and compare Mark and the final carries bit for bit against the plain sequential walk. They should cover runs that end early on the strong check, runs that end exactly at a part boundary, runs shorter than the lane warm-up, and cases where an early start misses the true carry. Other channel counts should confirm that the fallback still gives the same results.